When a host tab closes, its search model can still be asked to search or to load hit details. The factories that make the tool runner and the directory lister may then return nothing. Searching or expanding a hit after the tab is gone should quietly do nothing instead of touching a dead backend.

Right now `runSearch` cancels the previous task, sets `isSearching_`, clears the note and emits `changed_` before it calls `makeRunner_()`. It then passes whatever it got into the background lambda. If the tab is gone and the factory returns null, the model shows a search in progress, and the worker probably dereferences a null runner. `loadSearchHitDetails` calls `makeLister_()->listAsync` directly, which is a plain null dereference.

My fix is to call each factory first and return early on null. In `runSearch` the early return must come before the cancel and the state changes. That way a search that is already running is left alone, nothing flips to searching, and no change signal fires. The same check goes in `loadSearchHitDetails`, which returns an empty Task. I'll also note on the factory typedefs that either factory may return null. The test builds a `HostSearch` whose factories both return null, submits a query, and asserts that it is not searching and has no results.